If the settings file's place is taken by a folder, or the file cannot be read or created, the program starts silently. It runs with default settings and loses every change the user makes. The user should see a warning at start-up that names the file and explains the problem.

Today StartApplication folds the result of settings.load() into start.ok and does not record why the load failed. DesktopStart::start shows the main window and then goes on to open the startup windows. The user is never told that the settings are defaults and will not be saved. I want AppStart to carry a reason string for the user, and DesktopStart to show it as an exclamation message box with an OK button, right after the main window appears. A bare bool cannot tell a folder apart from a non-regular file, a file that could not be created, or an unreadable file. Each of these needs its own wording, and the message should end with the path after CRLF. Checking the status before the load result means a folder gets its specific wording even though the load also fails.

The desktop test in this file puts a folder at f.ini() and closes the modal. It then checks that the start still reports Started, that exactly one message appears, and that the message has the folder wording plus the path and the Exclamation icon. Start-up itself should not be refused. Lower-level tests should also check that a fresh first run and a later rerun produce no message.